The spectrum analyser repaints on every timer tick, although new spectra arrive far less often than the timer polls. Each frame also redraws the static graph behind the spectra, and the per-bin smoothing runs over entries that are never drawn. The panel should redraw only when something visible has actually changed. That means a new input or output spectrum, a display toggle, or a change in the playing state. Spectrum processing should also skip work that has no effect on the picture. Idle CPU use matters for a plugin editor.

Today `PathProducer::process` drains the feed, turns each spectrum into a path, and pulls everything out of `pathFifo` into `latestPath`. It returns nothing, so the analyser's `timerCallback` cannot tell a tick that produced a path from an empty one, and it calls `repaint()` unconditionally. I want `process` to report whether it published a path. It should return true as soon as at least one pull from `pathFifo` succeeds. That is the simplest signal available. Comparing paths would cost more, and so would adding a version counter to the producer. The caller can combine this flag with its own record of what is shown (whether input and output are hidden, and whether the processor is playing) and skip repaints that change nothing. The header doc needs a matching `@returns` line.

While I'm in `smooth`, the cross-bin pass and the per-bin ramp smoothers run over all of `levelsDb`, but only the first `numBins` (those below Nyquist) are drawn. Each smoothed entry depends only on itself and the entries below it. Limiting both loops to `jmin(numBins, levelsDb.size())` therefore leaves the drawn values unchanged and leaves the higher entries as they are. `binSmoothers` should be sized to that count, and the check that rebuilds it should compare against it. Otherwise it would be resized on every call. The `jmin` handles a vector shorter than `numBins`. I still need to confirm that `makePath` never reads past `numBins`, because those entries now stay unsmoothed.

A test should pin down a few things. `process` returns false when the feed is empty and true after a full spectrum has been pushed. The smoothed values of the drawn bins should be identical whatever the entries above Nyquist contain. Finally, the smoother count should stay stable across calls at the same rate.